With ShowFormulas switched on, reading a formula cell throws "Showing formulas as text is not built yet", so nobody can see what a formula says. Array constants that follow a formula's tokens are dropped, so they cannot be kept or written back. Sheets have no data-validation rules. Print titles cannot be saved: writing a workbook whose sheet has print titles fails. I want formula cells to read back as formula text, their trailing data kept, validations stored per sheet, and print titles saved with the workbook. Round trips of real files depend on all of these.

Today `TSheet::FormulaText` throws unconditionally. `ReadString` calls it whenever `book.ShowFormulas` is set, so a sheet with formulas cannot be read in that mode at all. The sheet also has no access to a decoder. The cell only holds tokens in `TFormulaData`. Decoding belongs to the workbook, which knows the formula version, the name table and the external sheets. So I route it through `FOwner.Book().DecodeFormula`. I pass the tokens, the new `Extra` bytes, and the row and column of the cell, because relative references and shared-formula anchors decode against the cell's own position. That is why `FormulaText` gains `col` and `row` parameters.

The extra data is the part of a formula record after the token array, such as array constants. The write functions so far took only tokens, so that data was lost. I add a defaulted `extra` vector to `WithTokens` and to each of `WriteNumberFormula`, `WriteStringFormula`, `WriteBooleanFormula` and `WriteErrorFormula`. Existing callers keep compiling unchanged. I leave `WriteArrayFormula` alone; it already carries its own array record. The workbook writer will convert formulas to the BIFF8 layout before writing. For that it needs to swap tokens in place, so I add `ReplaceFormulaTokens`. It looks the cell up and throws "No formula in that cell" when the cell is missing or is not a formula. Then it replaces only `Tokens` through `FCells.MutableFormula`, keeping the old extra data. Whether a conversion can change the length or meaning of that extra data is something I still need to look at in the converter.

Print titles are stored as the sheet's built-in name in the workbook name table, not in the sheet itself. Rather than have the writer piece them together at save time, I hook `PrintSettings.OnTitlesChanged` in the `TSheet` constructor. The hook pushes the title columns and rows to `NameDefs().SetPrintTitles` under the sheet's index. The index comes from a new `Index()`, which scans the owner's items for this sheet and returns -1 if the sheet is not found. One edge case: the hook fires during construction if anything sets titles before the sheet is added to the list, and `Index()` is then -1. I need to check that `SetPrintTitles` copes with that, or that nothing sets titles that early. The index can also shift when sheets are reordered or deleted. Computing it at call time rather than caching it avoids a stale value. Names already stored for a moved sheet are the name table's concern.

`Validations` becomes a public `TDataValidations` member constructed with `*this`. It is declared before `FOwner`, so I initialise it first to follow declaration order. `ResetContent` has to clear it along with hyperlinks and merged cells, otherwise a reloaded sheet would keep stale rules.

I also switch from `FloatToText` to `FloatToStr` from the platform number text header in `ArrayResultText` and `ReadString`. I must confirm both produce the same digits, so existing string reads of numbers do not change.

Tests should check several things. Reading a formula cell with `ShowFormulas` on returns decoded text, including a relative reference decoded at the right cell. Extra data given to the write functions survives a copy. `ReplaceFormulaTokens` throws on a plain cell and keeps the extras on a formula cell. Setting print titles and saving now writes a name rather than failing. `ResetContent` empties validations. The xlsdump `--formulas` mode gives a convenient end-to-end check of all of these.